The streaks report's user-facing captions ("Серии", the "Вал.Пары" column header, "Итого") are hardcoded Russian literals. They cannot be translated, so the app cannot present this report in another language. These strings should go through Qt's translation system like the rest of the reports.

Right now StreaksCaption, StreaksGridHeader and StreaksTotalCaption return QStringLiteral values. That fixes the Russian text at compile time, and lupdate never extracts it. The same conversion is happening in the exit-outcomes, returns and report-writer code, each using its own context name. So I'm giving streaks a "Streaks" context and calling QCoreApplication::translate. These are free functions, not QObject members, so tr() isn't an option, and translate() with an explicit context is what the sibling files already use. The Russian source text stays as the key, so untranslated builds still show exactly what they show today.

The numeric column headers and the ">%1" label built around kLongestCountedStreak have no language content, so they stay as they are. One thing to note: "Вал.Пары" and "Итого" also appear under the ExitOutcomes context and will need separate translator entries. A test should check that, with no translator installed, the caption, the first header cell and the total caption still equal the Russian strings.